A GP I/O input watches two contact devices, but today one device that is down stops both from being read. The input reads nothing until both devices are connected, and a failed read on either sends both back to connecting, so a contact change on the healthy device is lost while its partner has a cable fault. The healthy device should keep being read and its changes passed on. The status row should show when only one of the two is watched, and the error log should say once per outage which TA is not watched.

Today ThreadProc runs as one loop with two phases. While m_connected is zero and the run state is Connecting, it calls ConnectDevice for both devices. It leaves that phase only when both links are above zero, which probably means connected or unused. Then it posts 1 and moves to Running. In Running, PollDevice reads device 1, pauses, then reads device 2. A failed read clears m_connected, moves the run state back to Connecting, posts 4 and pauses for kRetryPauseMs. So a device that never comes up keeps the other from ever being read, and a device that drops mid-run takes the other down with it. The reader also sits through ping timeouts, connect attempts and retry pauses, and that time is taken from the healthy device.

My fix is to split the work. A connector thread runs ConnectLoop and owns every device whose link is kLinkToConnect or kLinkFailed. The worker thread stays the reader and polls whichever devices are kLinkConnected. Hand-over goes only through the link field, which I read and write under m_linkMutex through Link and SetLink. The rest of a Device (answered, problem, failedReads) is touched only by whichever side owns the device at that moment. The reader still reads both devices in one pass and then calls ReportChange, so contacts that change together are still reported together. I considered keeping a single thread that skips devices that are down. But the ping and the connect block, and they would stall reading the other device, which is the failure I am trying to remove.

The two sides wake each other with two events. ConnectDevice signals m_deviceUp after a successful log-in. A failed read sets the link back to kLinkToConnect and signals m_deviceDown. Pause gains a second descriptor to wait on next to the stop wake. When no device is connected, the reader waits on m_deviceUp instead of spinning. When every device in use is connected, the connector waits on m_deviceDown. After that wake it still pauses kRetryPauseMs before logging in again. That pause used to sit in PollDevice; it belongs with the connector now, so a device that accepts the log-in but fails every read is not logged in again at once, over and over. If neither device is used, the worker posts 1 and waits only for the stop, and no connector thread is started.

The status row needs a third state. RowCode maps the two links to a code. It gives 1 when neither is down, counting unused as not down. It gives 8 when one is connected and the other is down. It gives 4 otherwise. I make it static so it can be tested on its own. PostRow takes the links under the lock and posts the code. The connector calls PostRow after any attempt, and the reader calls it after a lost read. Problem now takes an index so it can add "TA(n) is not watched." to the error line. That line is still written only when Faults().Failing reports a new outage, so it appears once per outage, not once per retry.

For stops: a failed read that the stop cut short returns false without blaming the device or changing its link. The connector skips Problem while stopping. ThreadProc joins the connector before releasing pool connections, so the final loop over d.link cannot race with it. The run state goes straight from Started to Running, because there is no separate connecting phase any more. m_connected can go away; the header needs the new members, and callers of the Connecting state need a look.

Tests should pin the RowCode table, including the unused cases. An end-to-end test should start with TA(2) down and check four things: TA(1) is still read, its contact change goes out, and the row posts 8 but never 1. The error log should name "TA(2) is not watched." exactly once, include the cannot-be-connected line, and say nothing about TA(1). When TA(2) comes up, the row should reach 1 and its change should be logged. When TA(2) goes down again, TA(1) should still be read, and the stop should end the input cleanly.